The test helper headers and test sources are not formatted to the project's house style. Lines are wrapped at a narrower width than the rest of the code uses. Include blocks are ordered by hand and inconsistently: some system headers sit after the standard library block, and others are out of alphabetical order. A formatting check over the test tree would therefore flag these files, and each later edit there mixes real changes with layout noise. Bring the test files into line with the standard formatting without changing any behaviour, so the formatter passes cleanly and future reviews only show meaningful changes.

Today the scene maker test helper wraps several short signatures and call sites across two or three lines. `PP`, `RenderScene`, `HasSeveralColours`, and the argument list passed to `platform::ChildProcess::Start` all fit on one or two lines at the wider column limit the project's formatter probably uses. The header also has `<stb/stb_image.h>` and `<stdlib.h>` in a separate block after the C++ standard headers. The formatter's include grouping puts those in their own block before `<cstdio>` and the rest. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, probably because it was written by hand or formatted with different settings.

I will run the formatter instead of hand-editing the lines. Hand-editing would only reproduce its output less reliably, and the next run would churn the file again. The same run covers the other test files that drifted in the same way. These include the jobs test, where `<fstream>` and `<thread>` are out of order and long `StartProgram` argument lists and a multi-line `std::ofstream` string literal are wrapped differently. They also include the netns farm test and the benchmarking program that builds `vornel` and `povrayOn` argument vectors. Some of those vectors end up with one element per line. That looks odd, but it is what the formatter settles on for those braced lists, so I accept it rather than fight it with suppression comments.

The edge cases are about semantics hiding inside whitespace. In `RenderScene`, the `sh -c` script string and the positional arguments `$1` through `$5` must keep exactly the same order and content; only the line breaks around them move. Adjacent string literals in the jobs test must stay adjacent so they still concatenate into the same scene text. The expected-text helpers like `ColF` and `PP` build strings with specific spacing inside the literals. Those literals must not be touched, because the tests compare byte for byte against the library's output. Moving `<stdlib.h>` and the stb header ahead of the standard headers should be harmless. Whether any of the project's headers depend on the old include order still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the scene maker, jobs and netns farm tests should all still build and pass with identical results, and a second formatter run over the tree should produce no further changes.